The Python package's native module can only load the host's standard add-on, which sits beside the module under the default file name. It needs to load its own build of the add-on, kept under a different file name beside the module. It also needs to call functions that this build exports by name besides the entry point, such as one that hands over the package's API. Until both work, the package cannot set read options or read headers through the add-on.

Today the minihost's AddOnLibrary only opens a library and runs its entry point through initialise. The handle stays private, so a caller has no way to reach any other export. addOnPathBesideModule also hardcodes CVL_ADDON_FILE_NAME, which means the Python side can only find the stock add-on and not a package build with another name. I'll add a findFunction(name) member that returns the export's address, or null when the library lacks that export or has no handle. It forwards to the existing os::findFunction. This keeps the raw handle hidden rather than exposing it to callers.

I'll also add an overload of addOnPathBesideModule that takes the file name. The old overload then delegates to it, so its behaviour stays the same. load_session has to use both. It should report a clear error when the opened library lacks the package export, rather than calling through a null pointer. A test should check that a missing name yields null and that the default-name path resolves as before.